The template set can only be driven with Qt types today. A caller holding an RClientLib job, or wanting its error text in an RStringRef, has to unpack the job into variant maps itself and convert error strings by hand. Jobs should be checkable directly against the set, and the parse, run and validate calls should hand back their error as an RStringRef (UTF-8). The QString forms keep working.

At present the set's header offers parsePython and runPythonString only with a QString error out-parameter. Validation comes only as validateJobSubmission(templateId, packetType, error), so the caller has to pull the template id and packet type out of a job itself. Nothing checks whether a mandatory, enabled template field is empty. RTemplate is gaining overloads that take an RJob, RChunk and RPropertiesMap and convert them through RTemplateRecords. The set should follow the same pattern: overloads that accept the client-library types and reuse the existing Qt paths. I forward-declare RJob and RStringRef in the header rather than including the rclientlib headers, which keeps the header light, as RTemplate's header already does. The includes go in the source file.

The RStringRef variants should simply call the QString versions and convert the message to UTF-8. That way the Python lock handling and traceback text stay in one place. The job overload of validateJobSubmission checks three things: the set must hold the template, the packet type must match the template's logic, and every mandatory field that is enabled must hold a value. I still need to check how RTemplateRecords exposes field values, and what counts as "nothing" for each item type. Tests should cover each refusal reason, a valid job passing, and the RStringRef error matching the QString text, including non-ASCII characters.